The registration window tells the operator too little about the state of things. No single place says whether the tracker link works, which calibration is in hand and whether it has unsaved changes, whether the last fit looks doubtful, whether the OpenIGTLink server is listening, or which MRI image is loaded. Distances and landmark errors appear only in voxels, never in millimetres. Old tracker numbers look as fresh as live ones. The Port menu never picks up ports plugged in later. The server's address and port cannot be edited. All of this should be visible and settable from the window.

The view interface the controller talks to has one text setter each for the tracker label, the formula and the distance, and nothing else for status. The tracker label can be red but cannot be greyed, so numbers that stopped updating look live. The Port menu can only have items appended and checked, so it cannot be rebuilt each time it opens. The check table rows carry residual and leave-one-out errors in voxels only, and there is no dialog hook for the server settings. The controller has to reach every one of these through the view, so the interface is where they start.

For status I want a status line split into fields rather than one string. Different parts of the controller own different facts: the link code, the viewer lock, the calibration file, the fit warnings, the IGTL server and the image loader. Each should update its own text without rebuilding the others. So I plan an enum of fields, from the link on the left to the image on the right, with a count constant so a fake view can hold an array. A field also carries a red flag for states the operator must act on, and an empty text hides the field. The distance in millimetres gets its own setter beside the voxel one, with empty text when there is no image. The check row gains millimetre strings that are likewise empty without one.

Every new method gets a default body that does nothing rather than being pure virtual. That way any existing view keeps compiling while the real form catches up. The form itself still needs a look, to add the status bar, greying, menu clearing and the dialog. The server dialog fills in an address and a port passed by reference, where port 0 means no server, and returns false on cancel. Its default returns false, so a view without it behaves as a cancel and changes nothing. Clearing port items is a no-op by default, so the menu is at worst refilled on top of old items, which the real view must avoid.

The header comment that maps events to handlers should also list the Port menu opening and the close request, since the controller gains those entry points.

The fake view used in tests should record each status field's text and red flag and count the calls, the stale flag and the millimetre distance. It should answer the server dialog from an optional pair, so tests can pin down cancel as well as an accepted address and port. The tests should check that each field shows and hides independently and goes red only when action is needed, that millimetres stay empty without an image, and that cancelling the dialog leaves the server untouched.